The loaded image that a signature binds is worked out from the executable's PT_LOAD segments. It trusts each segment's offset plus file size with no checks. A segment whose size wraps around past 2^64 gives a wrong end for the image. A segment that ends beyond the file gives an end larger than the file itself. Either way the signed image is not the one the file really holds. Both cases should be refused with a clear error, and this should happen before anything is read into memory.

Today `loadedEnd` walks the program headers and, for each PT_LOAD segment, takes the largest `p_offset + p_filesz` as a plain unsigned sum. A huge `p_filesz` wraps, so the sum can land on a small value and the image stops short. `signedImage` checks only that the end is not inside the ELF header. It then calls `appendRange` for `end - sizeof header` bytes and never compares that end with the file's real size. So an oversized end would probably try to read or allocate far more than exists.

I'll make the sum saturate with a `saturatingAdd` helper rather than wrap. A wrapped size then becomes the largest possible value instead of a small one. After that, a single comparison against the file size, taken from `fs::Info` on the open descriptor, catches both the wrapped case and the merely-too-large case. It raises "The executable ends before its loaded image". This check must come after the existing inside-the-header check and before `appendRange`, so nothing large is read first. Rejecting inside `loadedEnd` would also work. Keeping one bound check next to the read is clearer, though, and covers both causes.

The test takes the real installer binary and finds a PT_LOAD segment with a nonzero offset, so that the offset plus a patched size really does overflow or exceed the file. It then patches that segment's `p_filesz` twice. The first value is all-ones, which wraps. The second is the whole file's size, which with a positive offset ends past the file. Each copy is written to a temp directory, and the test expects `signedImage` to raise a `RuntimeError` with that exact text and the "signedImage" context.